On a freshly opened page, pressing Back can still return to the blank page the target was created with. The history reset that should make the first real document the start of history sometimes has no effect. A new page's history should begin with its first real document every time.

Right now, PageSession::OnFrameNavigated clears forget_blank_ and then posts Page.resetNavigationHistory as soon as the top frame commits a URL other than about:blank. The trouble is timing. The page reports the frame commit before the browser has recorded the new history entry, so the reset can run first and the new entry lands after it. The blank entry then survives, and Back shows it. I need a later signal that is still early enough. OnLifecycle already receives lifecycle events, but it only acts on "load", which could be held back a long time by subresources. DOMContentLoaded for the top frame is later than the commit and earlier than load, so I'll run the reset there.

In OnLifecycle I'll first read the event name and frameId. If the event is DOMContentLoaded for top_frame_, forget_blank_ is still set, and Url() is neither empty nor about:blank, I clear the flag and post the reset. After that, the existing load handling continues unchanged. The about:blank check stays because a blank document fires lifecycle events too. DOMContentLoaded from subframes must be ignored. A test should open a new page, navigate to a real URL, and then check that history holds just that one entry and Back does not reach about:blank. It should also check that later navigations never reset history again.